The x86-64 run benchmarks only time straight-line code and a simple loop. They say nothing about what a call costs, either between functions of a program or to a helper. This matters now that programs can be compiled with run checks: a program whose calls may nest too deep, or one that calls a helper from a table filled at run time, gets extra work on each call. I want a benchmark that times a tight loop of calls, for a function and for a helper, each with and without those run checks, so the overhead of the checks is visible and can be tracked.

The benchmark file wraps compilation in the `compiled` struct. Today that struct takes a single instruction vector and always describes it to the JIT as one function: one `func_rec`, zeroed, whose size covers the whole image. It then copies the code 16 bytes into an mmap'd region and makes it executable. Nothing is written into the bytes in front of the code. That is enough for straight-line and loop programs. It is not enough for a program with several functions, and not for one that calls helpers through the runtime context.

So `compiled` has to grow. I give it an optional list of function starts, counted in instructions. From these it builds one record per function: `func_offset` is the start times 8, and the size runs to the next start, or to the end of the program for the last one. An empty list still means one function at 0, so the existing benchmarks build exactly what they did before. It also takes an optional `jit_runtime_ctx` pointer and stores `JIT_CtxPtr(ctx)` in the `JIT_CTX_SLOT_SIZE` slot just before the code. That store has to happen before `mprotect` turns the page read-only. The 16-byte lead-in should hold the slot, which is worth confirming against the constant.

The program itself is one shared loop. R7 takes the count from R1 and R6 counts up from 0. Each pass sets R1 to R6, makes the call, increments R6, and jumps back while R6 differs from R7. The branch offset of -4 lands on the `mov R1, R6`. The count has to be positive: with 0 the `JNE` would run R6 past R7 and practically never stop, and the registered count of 100000 keeps clear of that. For the function case the call is a pseudo-call with offset 3, reaching instruction 7, so the starts are {0, 7}. The callee returns R1 + 1. I need a checked and an unchecked form of that callee that differ only in whether the program can recurse. The checked form therefore sits behind a branch on R1 != -1 with a call back to itself, offset -3 from instruction 9, which reaches 7 again. That call never runs, because R1 never reaches -1, but its presence should make the compiler add depth checks. The unchecked form puts a harmless `mov R2, 0` in the same spot, so both programs have the same length and the same branch.

For helpers I set one entry in each of two static tables to `bench_helper`, which returns its first argument plus one. The unchecked case calls id 5 from the base table. The checked case calls 2000003, index 3 of the user table. That table is filled at run time, so the call should be checked when it runs. The ids must fall inside the ranges the resolver now accepts for helper mode 1, or the compile is refused. Both 5 and 2000003 sit in accepted ranges. If `rc` is nonzero the benchmark reports the reason through `bench_refuse` instead of running bad code.

Each run reports one item per call through `SetItemsProcessed`. The label names the kind of call and whether run checks are on, which needs `<string>`. I register four argument sets, function or helper crossed with checks off or on, all with 100000 calls and reported in microseconds.

There is no separate test. What matters is that all four variants compile and return. A wrong start, offset or context slot would show up as a refusal or a crash rather than a bad timing. The existing benchmarks must keep giving the same results, since their path through `compiled` is unchanged apart from a null context now written into the slot.